When a propdump is given on standard input ("-") to a command that has to read it twice, such as diff, move or merge, a NUL byte with more text after it does not stop the command the way it does when the same bytes come from a file. From a file, the tool reports "NUL byte" on that line and stops, writing no output. From standard input, the later pass can treat the lines before the NUL as the whole document and carry on. Both sources should give the same status, the same stdout, and the same error apart from the name, and should write no output file.

Standard input can only be read once. So TRereadable drains it batch by batch through Source.Next into a copy file, writing only Batch.Block.Text each time, and later passes read that copy. When the reader meets a NUL byte with more text after it, the block's text ends there and the block is flagged EndsInNulLine. The copy then holds only the lines before the NUL. On a second read that prefix looks like a complete, valid file, so whatever diagnoses the NUL on the first pass need not happen again. A command that trusts its later pass can go on and diff, move or merge as if nothing were wrong.

The simplest fix is to keep the marker in the copy. When a batch ends in a NUL line, I write a NUL byte and a newline after the text. Rereading the copy then hits a NUL with more after it again, and it stops the same way the original file does. Another option is to remember the condition on the TRereadable and re-raise it in Open. But that adds a second path that has to match the file error, and the line numbers would have to line up by hand. Putting the bytes back means the normal reader produces the same error itself. I still need to check that the line number in the message matches the original, because the copy keeps every line before the NUL.

The test compares diff, move --all --by and merge, each run once on a file and once on "-". The input is a version 2 document with a NUL on line 3 followed by "more". The file run must report ":3: NUL byte". The stdin run must give the same status, the same stdout, and the same stderr with the path replaced by "(standard input)". Neither run may create the output file.